When an input check that runs after the whole file has been read finds an error (soil profile above the tip, too few cycles, a p-y output depth below the tip, a zero-length section), the input check reports no line. It should point to the input line that holds the offending item, so users can find and fix it.

These are whole-problem consistency checks. They run after reading has finished, so i_InputLineNumber no longer refers to the item they complain about, and the error goes out with no line. To fix this, each reader has to note the line it just consumed into a per-item slot on the model. In this file, that means Read_Group_Effect_Factors, Read_Tip_Shear and Read_PY_Output_Depths store m.i_InputLineNumber into the new per-row arrays right after Read_Data_Line succeeds. The store comes after the ErrorStatus test so a failed row never records a line. The layer and loading-type readers get the same treatment elsewhere. Raise_Check then takes the line, and Locate_At uses it only if no line is already set. I prefer this to re-scanning the input afterwards because the reader already knows the line.

A slot that is never read stays 0, and 0 means no line. The arrays are sized max+1 because indices start at 1. The tests should pin exact lines, for example 40 for the layer errors, 16 for cycles, 53 for the p-y depth and 27 for a section, and should no longer accept a null line.